The page, the cast and the chapter list each lay text out by their own rules, and they disagree with each other and with a real terminal. A tab in an annotation does not turn into its blanks in the chapter list or the cast's marker label. Combining marks over wide characters are dropped. The cast replays carriage returns and backspaces instead of showing each row as it finally stands. A line that reaches the last column is counted as fitting, even though it wraps and leaves an empty row. All three writers should show one consistent screen.

Today each writer has its own idea of what a cell is. The cast writes a row's history. For "abcdef\rxy" it emits the return and an erase-to-end, and for a backspaced run it emits the "\b" sequences with a cursor-forward to skip a wide character's right half. The page keeps a per-line buffer of columns. `Chapters::put` only passes characters through `show`, so a tab in an annotation never becomes the blanks it puts on screen. The page drops a combining mark that follows a wide character, and so does the cast. That is how "e\u0301日\u0301" loses its second accent.

Width has a related mismatch. `Width::widest` reports the furthest column reached, and the cast width is picked from that. A line of exactly 80 cells therefore counts as fitting an 80-column cast. On the terminal it reaches the last column, wraps, and its newline leaves an empty row after it. A line should count as fitting only if it ends before the last column. Lines of 80 then move to 100, and lines of 79 stay at 80.

Patching each writer separately would keep the three copies drifting apart. I want one cell model of the screen, with tabs, returns, backspaces, wide characters, marks and jamo. Every writer lays text out through it and writes its finished rows. The fuzz harness can then check the writers against that same model rather than its own private copy. It already drops its `Shown` helper and takes the mark count from the model's constant. The chapter list feeds each annotation through a one-row grid so that `tab_blanks` gives the right count, and it feeds the "##==> " prefix via `mark` so the tab after it lands where the screen puts it.

The edge cases need care. A mark right after a wrap belongs on the previous row's last cell. If that row was already sent to the terminal in an earlier record, the cast has to move up and across (cursor up, then forward 79) to redraw that cell with the mark, then come back. A mark at a line's very start falls on the blank at the far edge of the row above, where nothing was written. The page must not show an accent over nothing there. A newline on a wide character's right half leaves that character whole and clears what follows it. Writing over a right half leaves the wide character whole before the new one. Hangul jamo sequences join into one two-wide syllable. Bidirectional controls take no columns and never reach the page.

In the tests, the cast's expected outputs become final row states: "mid", "xy", "a" in red, and wide characters followed directly by "X" or "e    Z". Marks over a wide character now appear in both writers. A new test puts one annotation with tabs through all three outputs, the `<pre>`, the chapter heading and the cast's "m" label, and expects the same blanks everywhere.

The width test should become a boundary test rather than a list of measured widths. It asks for `cast_width()` instead of `widest()`. Each case is a template whose '@' is filled with x's so the line comes to 79 and then to 80 columns. The expected result is 80 and then 100. A case with a single line is doubled, because the narrowest-usual-width rule lets one line alone be longer. The cases cover a tab, a return over a control, backspaces, a return with a newline that clears the cell, wide characters, emoji, spacing marks, jamo, bidi controls, the annotation prefix and a prompt line left open. These pin down that width means the furthest cell written, even where the newline later clears it.